The season report tests seed their data through a set of hand-written SeasonFixture helpers: addGolfer, addEvent, addCourse and addRound. Each one writes raw SQL or calls a store, and each handles failure its own way. addEvent verifies the write, addRound only logs a warning, and the SQL helpers report nothing to the test. Several test files repeat this seeding. The test data should be built one consistent way, through the shared test-support league builder, so every seeded row is written and checked the same way.

Today seedSeason in this test calls addGolfer five times, addCourse once and addEvent in a loop. Its addAnnRound helper ends by calling addRound. The tiled-rows test also calls addGolfer and addEvent directly, and the closing test calls addGolfer. In the fixture header these helpers each take their own path. addGolfer and addCourse run raw INSERT statements through TestSupport::execSql. addEvent inserts through EventStore and uses QVERIFY2 on the outcome. addRound inserts through ScoreStore, only emits qWarning on failure, and returns the dataID. So a bad seed can slip past quietly, and the schema knowledge is duplicated in the fixture.

I plan to route everything through TestSupport::League, pulled into SeasonFixture with a using-declaration. The fixture keeps only the season-specific defaults. seasonGolfer returns a League::Golfer with index 10.0 unless one is given, and both tee preferences on slot 2. seasonEvent builds the EventRecord that addEvent used to build, on course 1 and dated in May 2026, but no longer inserts it. Courses go in as a brace pair of id and name. I keep the defaults in the fixture rather than moving them into League, because they are specific to this season and League is shared.

Where setup is a straight run of inserts, I chain the calls on one League. Inside loops I make a fresh League() for each iteration, which relies on League holding no state beyond the write; I still need to confirm that in testlib/league.h. addAnnRound keeps its shape and just changes its final call. The sibling report tests, and the golfer-rounds test, move over the same way. One of them currently does QVERIFY(addRound(r) > 0), so I need to check that League reports a failed round write itself. The existing assertions stay unchanged and should still pass with identical seeded data, which is the real check.